Compiling a model walks the op list more often than it needs to. Role marking already looks up every configured output and each op's program position, yet the output check and the sort probably repeat that work. The fewer walks should still give the same roles, order and error messages, since large graphs pay for every extra pass.

set_io_type marks the model inputs and, in the same walk, finds the ops bearing each configured output's name. When several ops share a name, the one latest in program order carries the output. So it already knows which configured output has no op. I keep that as _missing_output: the first configured output it found no op for, in check_output_ops's wording, with an entry that is not a name also counting as missing. check_output_ops can then report it without searching again. That is only sound if nothing between marking and checking adds, drops or renames an op, so I state that in the pass-order comment. Whether it truly holds for every pass still needs a look.

For the sort, I move the body into a private mark_roles that also fills an optional ids vector. It holds each op's program position in list order, taken on the walk that ends the pass. set_io_type stays a thin call with nullptr, so its callers and behaviour do not change. I choose this over a second public entry point or a separate position walk. Tests should check that a missing output and a non-string output entry give the same first message as before. They should also check that the latest same-named op still gets the output role, and that the program order is unchanged.